The test helpers for a sandboxed home directory build the path of the settings directory by hand in half a dozen places, each concatenating "/Quorvex/" separately. That repetition invites drift between the helpers. The helpers should share one path builder, and their behaviour should not change.

Right now TestHome::path, settingsFile, templateFile and settingsDirectoryExists live out of line in the source file. writeFile, readFile, setValues and value each repeat m_dir.path() plus "/Quorvex/" plus the file name. That is the same expression templateFile already computes. I'll make the small accessors inline in the header. settingsFile becomes templateFile("option.ini"). settingsDirectoryExists checks QDir on path() plus "/Quorvex". The other helpers call templateFile(fileName) instead of concatenating themselves. writeFile still creates the "Quorvex" directory under path() before opening the file.

Because the header now uses QDir, it includes <QDir>. I drop <QByteArray> and <QString>, which probably still come in through the other Qt headers. The source file no longer needs its own QDir and QFile includes, since the header brings them. The resulting paths must stay byte-identical. The existing tests that write, read and query settings through TestHome should keep passing unchanged, and that is what pins this down.